Rewriting an INI file through the INI document class changes bytes the caller never touched. Every line is written back with one line ending, so a file that mixes CRLF and LF lines comes back uniform. A file whose last line has no line feed gains one. Saving a single value should leave every other line exactly as it was. Separately, reading a whole device table section by section gets slow as tables grow to thousands of sections. Readers need a way to get every section and its entries in one pass, with values unquoted the same way single lookups unquote them.

Today `IniDocument` keeps each line as a bare string in `lines_`, drops the trailing '\r' in `parse`, and forgets the line feed. `text()` then writes every line followed by the single `eol_`. Two things are lost on a round trip. Per-line endings collapse to `eol_`, and the last line always gets an ending even when the file had none. So `set` on one key reformats lines it never touched, and the saved file no longer matches what was read.

The fix is to store the ending with each line. `Line` will hold `text` and `eol`. `parse` records "\n", "\r\n", or "" for a final line with no line feed. It also records a lone "\r" when the text ends in a carriage return with nothing after it. Lines that `set` creates go through `added()`, which gives them `eol_`. I keep `eol_` for new lines and do not guess an ending per insertion point, so appended lines match the file's first line. `text()` writes each line's own ending, with one exception. A line whose ending does not end in '\n' (the open last line) gets `eol_` once more lines follow it. Otherwise a key appended to a file without a final newline would be glued onto the old last line. A trailing lone "\r" works the same way: kept when the line stays last, replaced by a whole ending when it does not.

Everything else that reads `lines_` just moves to `.text`: `find`, `findKey`, `sectionNames`, `keyNames`, `value`, and the blank-line checks in `set`. The rewrite of an existing key's line assigns only `.text`, so that line keeps its original ending. The blank separator line and the new header and key lines that `set` appends all go through `added`.

The second need comes from callers such as `parseDeviceTable`. It calls `sectionNames()` and then `value()` per section and key, and each of those calls rescans from the top through `find`. It also checks for duplicates against a vector of names already seen. That is quadratic in the number of sections. I'll add `sections()`, which walks the lines once and returns every section in file order with its key/value pairs. Entries before the first header are skipped, since they belong to no section. To keep values identical to `value()`, I pull the quote stripping into an `unquoted` helper used by both.

`sections()` reports every occurrence. That includes a section header that appears twice and a key repeated inside one section. It does not apply "first key wins"; the caller must do that. `parseDeviceTable` already does, through `try_emplace` on folded keys and a set of folded section names. I'll check that the other readers I move over do the same. Section and key names come back as written, and comparing them case-insensitively stays the caller's job.

Tests should pin down several cases. A byte-exact round trip for mixed CRLF/LF content, for a file with no final newline, and for a file ending in a lone carriage return. A `set` that appends a key or a new section to a file without a final newline: the old last line gains the file's ending and the new lines use the first line's ending. Overwriting a key keeps that line's CRLF. For `sections()`: file order, entries before any header ignored, duplicate sections and keys all listed, and quoted values unquoted exactly as `value()` does.